Two backup runs can write into the same backup folder at the same time, and nothing stops them. The work a caller does after a run also reaches the folder again by path, so it may touch a different folder than the one the run used. I want a run to claim its backup folder for its whole length, and to refuse plainly when another run holds it. A run should also leave alone anything it did not create that sits where its own marker files go. The progress figure should keep moving during one very large file. Folders a run creates should end up with the same permissions as their source folders.

Today `backup` takes a destination path and does its checks inside the run: it validates the paths, opens the backup folder and checks write access, then copies. Nothing stops a second run from doing the same on the same folder. The run's marker file goes through `writeCheckpoint(path, ...)`, which opens the parent folder by path again, and `removeCheckpoint` removes whatever item has that path. `sizeMismatches` also takes a destination path. So any verification or clean-up the caller does after the run works on a path, not on the folder the run actually opened.

I'll split the pre-flight out into `openBackupFolder`. It runs the same checks (paths, 1003, 1004, folder creation, 1005), opens the folder, takes a lock on a ".larkfold-lock" file, and returns a `BackupFolder` that holds the directory handle and the lock. A second `backup` overload takes that object. The old path-based `backup` becomes a thin wrapper that opens the folder, fails with the error if it can't, and otherwise delegates. I could take the lock inside `backup` alone, which would be less code. But the caller then loses the lock at exactly the point where it wants to compare sizes or clean up. Handing out the opened folder lets that later work run under the same lock. For the same reason, `sizeMismatches`, `scanDestination` and `removeStaleTemporaryFiles` get forms that take a `platform::Directory`.

The lock file stays in place after the run; only the lock is released. If another run holds it, the result is 1016, and nothing has been written yet except the folder and the lock file. Something the program did not make might sit at the lock file's name. In that case `setAsideInTrash` moves it, a link as a link, into today's trash folder beside whatever is already there and never over it. If it can't be moved, the result is 1017. The checkpoint moves onto the directory handle and now returns whether it was written. It refuses to write over anything other than a regular file at its name, and removal never deletes a folder or link there. When a streamed entry's resume name holds a foreign item, the entry streams under a temporary name instead, and `CopyFileResult` reports the item in `foreignItem`.

While I'm here I'll fix two smaller things. First, progress now passes a `ProgressSpan` (`from`, `width`) through `copyFile`, `copyOnce` and `streamCopy`, so a streamed copy can report `at(done)` as bytes are written. The callback's comment then says 0 to 1 instead of a strict upper bound. Second, folders the run creates are made owner-only (0700), and `mirrorFolderModes` gives each backup folder its source folder's mode at the end. I'll also add `testWrite`, which writes and syncs a small file under a temporary name and then removes it. A read-only mount or a full disk fails that test even where a permission check passes, and the temporary name means a later clean-up removes the file if the removal is missed.

Other code has to follow. Probably every caller of `writeCheckpoint`, `removeCheckpoint`, `sizeMismatches` and `copyFile` needs updating to the new signatures. The old helper that wrote the program's own files by path can go.

Tests need to pin several things down. The backup tree now includes ".larkfold-lock" after a run. The sync count grows because the checkpoint's atomic write syncs both the file and its folder. A folder held by an outside lock, probably taken with flock, has to yield 1016 with nothing copied. A foreign item at the lock name ends up in the trash. A link at the checkpoint name is left untouched. Each backup folder ends with its source folder's mode, including a private folder and a read-only one.